Today `pictorix-cli scan` runs only a quick scan of the FAT or NTFS file system at the start of a target. It prints an indented tree straight to stdout. There is no way to look again at what a scan found without scanning the whole target again. There is also no machine-readable output.

The scan command should do a deep scan by default. An interrupted scan should keep what it found, say so, and be resumable by running the same scan again. A separate listing command should show what the last scan of a target found, optionally under a single folder. Both commands should offer JSON output for scripts.

At the moment `RunScan` calls `OpenAndScan` to get a `ScannedTarget` and hands its engine to `PrintFoundTree`. That function walks `WalkFoundTree` and prints each record with indentation, and each file with its size, times and intact/damaged. It counts files and folders and finishes with a summary line. `PrintableName` lives here too and replaces control bytes with '?'. Recover also calls `PrintFoundTree` before writing anything, which is why the function is exported. Nothing separates scanning from showing results, and there is no notion of a cancelled or resumable scan.

Scanning moves to a deep engine that keeps its own log and can continue later. So the command layer needs a result object, `Results`, holding the opened target, a description, a cancelled flag and an error. Two ways produce it: `ScanForResults` runs or continues a scan, and `LoadResults` reopens the last scan log of a target without scanning. Once those exist, `ls` is cheap: it loads results and prints them, filtered to a folder. Recover uses the same pair, so it no longer needs to print the tree itself, and `PrintFoundTree` can stop being a shared entry point.

Tree rendering is needed by both scan and ls, and probably by other commands later. I'm moving it, along with name sanitising, into a shared output unit (`CliOutput`). Its `PrintTree` takes the engine, a folder, an optional JSON array to fill, and a `TreeCounts`. This file keeps only a small local `PrintResults`. It prints either a JSON object with target (image path, or drive number when not an image), scan description, completeness, counts and records, or a one-line human summary. An unreadable part of the scan log still goes to stderr and gives status 1. I could have left printing here and had recover call it, but recover no longer wants the tree, and ls wants folder filtering. A shared helper fits better.

Exit codes need care. If the scan reports an error and there is no engine, nothing can be shown, so I return 1. If there is an engine, I still print what was found even if the scan was cancelled or hit an error partway. Then cancellation returns 2, with a message that found results are kept and rerunning continues the scan. A later error returns 1 after printing. Otherwise the result of printing decides. For ls, any load error is fatal and returns 1, since there is nothing partial worth showing.

With JSON output, the cancellation and error notices still go to stderr so stdout stays valid JSON. The `complete` field reflects `!results.cancelled`. `ScanOptions` and `ListOptions` need `json` and, for ls, `folder` and `target` fields, and argument parsing has to wire up the new command. Those need a look in the option and dispatch code.

Tests should cover these points:
- scan on an image returns 0 and reports counts matching the records.
- JSON output parses and carries target, scan, complete, files, folders and records.
- A cancelled scan returns 2 and marks complete as false.
- An open failure returns 1 without printing anything to stdout.
- ls after a scan gives the same counts without rescanning, and ls with a folder lists only that subtree.
- ls on a target never scanned fails with 1.